The player window calls straight into the app's flows. Closing it starts the shutdown sequence, moving it docks the Records window, and building it binds the play buttons and the browser menu. That ties the window to shell and flow code, and a bare window cannot be made or closed in a test without starting app behaviour. The window should only report what happens to it, and the app should answer, as the Library and Torrent windows already do.

Right now the PlayerWindow constructor calls BindPlayerWindowEvents, BindPlayButtons and BindPlayerBrowserMenu itself, so the file pulls in shell.h, handoff_flow.h and play_flow.h. closeEvent ignores the event and runs RunShutdownSequence(ctx_); its comment even admits that a test has to stand in for the process ending. moveEvent calls DockRecordsWindow(ctx_). I will make the window emit two signals instead: closeRequested when it is closed and moved when it moves. closeEvent still ignores the event, so only the shutdown sequence ends the window. The three Bind calls leave the constructor. BindWhatPlays stays for now; I am not touching it here.

The wiring moves to where windows are made. There I add Connect overloads for PlayerWindow and RecordsWindow, next to the existing ones for Library and Torrent, and they call ConnectPlayerWindow and ConnectRecordsWindow. I prefer this to passing callbacks into the window because it matches the pattern those other windows already follow. Files that used the docking helper through these includes need records_flow.h. The shutdown now starts from a signal, and that probably makes the worker hand-offs to the UI thread sensitive to it, so the waits that end on a stop in other files need a look alongside this. Tests should check that a window made alone starts nothing, that closing it emits closeRequested and leaves it open, that moving it emits moved, and that the connected app runs the shutdown and docking in response.